Every GUI test that drives the STEP panel has to build a SimulationEngine by hand, keep it alive next to the shell, and wire it in with setStepEngine before start(). This is boilerplate that is easy to get wrong in the wrong order. Tests should be able to ask the shell for the real simulation directly, so the test rigs only create the shell and start it.

Today this animation test's Rig owns a std::unique_ptr<SimulationEngine> beside the QuietShell. It constructs the engine from the shell and calls shell->setStepEngine(engine.get()), then polls engine->Running() after each Clk+ click and reads the machine and SignalTable through engine->simulation(). The same four-line dance is repeated in the signals, stepping and editor rigs. The shell itself is what the STEP panel drives, so it makes more sense for the shell to own its simulation and expose it. Other code in the project will supply that: ShellOptions gains a fourth field, set to true here, and a simulation() accessor on the shell. The fake CountingEngine in the AppShell test goes away as well, so the StepEngine injection point is probably no longer needed by tests.

In this file I drop the engine member and the setStepEngine call, and pass the extra ShellOptions flag. machine(), clk() and the SignalTable lookup all go through shell->simulation(). The ABUS caption and colour checks per clock stay as they are, so the test still verifies that the animation follows the live machine. The property that matters is that QTRY_VERIFY on !Running() still waits for the clock to finish when the engine belongs to the shell. Without that, the bus reads would race the step. I still need to check how the new flag relates to the StartTimer behaviour the AppShell test now records.